The screenshot test that walks each save mode with its preview has no shot of an active morph. The preview pane's look for a morphed, eased fade with hold frames goes undocumented and untested. That case shows the frame exactly as it will be written, with a slider counting every frame including holds. A screenshot of it should be captured.

In the EachModeWithItsPreview test, after the GIF options are reset, the test goes straight to the sequence where the slider runs through the frames at half size. No step turns morphing on. The morph path, with meshes, easing and hold frames, therefore never reaches a screenshot. I want one shot, "preview-fade-morph.png", taken in AVI mode. To get visible warping I enable the morph and fit it to face1.jpg from the samples directory. I assert that meshes exist, then shift the middle points of mesh2 (columns and rows 2–3) to the right by two-fifths of point (1,1)'s x, and assert that the commit succeeds. The timing is InOut easing on both ends, with 2 hold frames at the start and 3 at the end.

I set the frame slider to 8. The shoot predicate waits until the PreviewInputs reflect this state: holdStart equals 2, morphMeshes is present, frameCount is 15 and frameIndex is 8. That pins down that hold frames count toward the slider total. It also ensures the shot is not taken from a stale preview. Afterwards I reset the timing and disable the morph, so the following half-size frame sequence keeps its earlier inputs.